The Go-compatible text helpers (whitespace trimming and strconv-style quoting) live under the config package, so crypto, auth and the API handlers all reach into config just to trim a header or quote a value. Several files also keep their own private copies of ASCII lowercasing, hex encoding and UTF-8 sequence checks. These shared text utilities should sit in one neutral place that every package can depend on without pulling in config. The duplicates should go, and error messages and outputs should stay exactly as they are today.

In this config source file, the env list splitter trims each comma-separated piece with an unqualified goTrimSpace. The validators quote offending values with goQuote: the node subnet host, the KMS mode and the deployment mode. Both names resolve today because the helpers are declared in the config namespace. Other packages call them as config::goTrimSpace and config::goQuote by including the config go_text header. That is a layering smell. Crypto, auth tokens, audit and branding have nothing to do with configuration and should not depend on it for string handling.

I'm moving the go_text helpers into a text namespace under an internal/text directory. The alternative the code suggests is to leave them in config and keep including them. That keeps the coupling, and it does nothing about the scattered copies: a tolower loop in audit's secretLookingKey, hexEncode in tokens, and asciiLower and utf8SequenceLength in branding. Those belong next to goTrimSpace and goQuote, as ascii and utf8 headers under the same text directory. Branding's jsonQuote then decodes runes through the shared decoder. It still emits U+FFFD for each byte that starts no valid sequence and copies multi-byte runes through. Its parameter is renamed from text to s so it no longer shadows the namespace.

Here I include internal/text/go_text.h and qualify the three goQuote call sites and the goTrimSpace call. The message text must not change, because validation tests compare the exact strings. A config header that used go_text for its parsing needs go_parse instead, which probably means the parse-related helpers stay in config. The GoQuote tests in the config test file have to move with the code. They should become text-level tests that keep every case: escapes, C0/C1 controls, DEL, printable Unicode including the Unicode 15 emoji, a real U+FFFD, no-break space, soft hyphen and the BOM.

Tests should pin down that goQuote still matches strconv.Quote across those cases. Quoted config error messages should come out byte-for-byte the same. Branding's host lowercasing and jsonQuote's handling of invalid bytes should not change, and token hex output should stay 64 lowercase hex characters for 32 random bytes. The build must also compile with no unqualified references left in config.